The helper that checks whether a picture's lines find a bill's code only tries them doubled, the default way. The second look now also makes lines through a sharpening kernel and in black and white, and a large picture's lines get a black-and-white retry. Each of these ways must read a plain code by itself, so tests catch any that break.

Today readsABillsCode builds one second_look::LineScan with no shape given, so the default shape, feeds it every row of grey, and returns true if any text is a valid barcode. That only shows the doubled lines work. Each new LineShape flag, sharp (Lanczos, three lobes) and binarised (each pixel against the darkest and lightest near it), is its own way a line can go wrong, and a helper that stops at the first success would hide a shape that never reads anything. So I loop over three shapes, {2, false, false, false}, {2, false, true, false} and {2, false, false, true}, build a fresh scan for each, and return false as soon as one finds no code. Only true from all three counts.

For the plain doubled shape I also call binarisedAlso(), because that is how a large picture's lines are scanned. I leave it off the sharp and binarised shapes, where it adds nothing to what they test. This makes the helper stricter, so whatever uses it now needs every shape to read. The comment should name the three shapes so a failure points at the right one.